Many test and benchmark fixtures each build the bundle resource directory themselves by appending "/resources" to the compile-time source-directory macro. The path is hand-assembled in a dozen places. It should come from one shared helper, so every fixture resolves source-tree paths the same way and the logic can change in a single spot.

Right now this KVNHomeCells fixture's SetUp builds the path inline as std::string(LZ_SOURCE_DIR) + "/resources" and passes it to ns::Bundle::setMainResourcePath. The same expression appears in many other fixtures and benchmarks. That ties each file to the macro and to the separator convention. If the source root ever has to be found differently, every copy would need editing. I am routing all of them through testsupport::sourcePath("resources") from a shared tests/support/TreePaths.h header. I am not adding another local helper per file, because a local helper just moves the duplication around.

The helper should join the root and the relative part so that it gives the same resolved directory the old expression gave. That means no doubled or missing slash. Each fixture then needs only the include and the one-line swap. The other setup, such as the text engine and device profile, stays as it is. A small test of sourcePath should check that the returned directory exists and matches the previous concatenation.